Importing a large family file uses far more memory than it should at its peak. Dates are translated to their display form through a table of distinct date texts, and nearly every date is a plain "12 MAY 1850" or "MAY 1850". Each distinct day therefore takes its own slot, which comes to more than a hundred thousand in a big family. Plain dates should be translated directly, with no entry in that table, and give exactly the display form the general translation gives. Every other date text should keep going through the existing path.

Today the date normalizer's Apply skips empty texts and texts that cannot hold words. Everything else goes to a lookup table keyed on short texts, so each distinct date text is translated once and then remembered. That works well for shared phrases like "ABT 1850". The common case is a full plain date, though, and those are nearly all distinct, so the table grows with the number of days met, at the import's peak of memory. I want a reader for exactly "[D ]MON YEAR" that Apply tries first. It either writes the display form into the text and reports success, or reports failure and leaves the text untouched, so the table only sees the rest. Making the table smaller or capping it would just trade memory for repeated general translations; reading the plain form in one pass avoids both.

The reader accepts a day of one or two digits followed by a single blank, an upper-case three-letter month, a single blank, and a year of at most four digits. Month lookup through EnglishMonth currently loops over kGedcomMonths. I'd rather pack the three letters into one number and switch on it, and share that with EnglishMonth. The resulting form is never longer than the text, so the write-in-place logic in TranslateGedcomDate moves into a helper both can use, and the buffer is kept.

The test should pin the results "12.05.1850", "05.12.1850" for both "5 DEC" and "05 DEC", and "05.1850". It should record that "31 FEB 1850" is accepted as it stands, without checking whether the day exists. It should pin rejection, with the text unchanged, for a three-digit day, a five-digit year, lower case, a double blank, a four-letter month, "ABT 1850", a missing year, a trailing blank and a bare year. It should also check that the text still lives at the same address. Finally, the corpus test should check that whenever the reader accepts a value, its result matches the general path in every format the test runs, and otherwise the text is left alone.